The server register should keep its own tables for pick lists, the company name and photos. This needs a new register version for the server. The embedded file keeps these as side files, so its layout does not change. The file's version must not move, so that programs that know the file still open it. Error messages should report the version each register actually knows.

Today there is one version number, current(), which is the last upgrade step's version. It is used both for the server register and for the embedded db1.mdb: new files get PRAGMA user_version set to it, runFileSteps upgrades to it, and newerMessage and notUpgraded quote it. I am adding step 2, which carries only server SQL from SharedStore::schemaStatements() and no file SQL. With a single number, every file would be stamped 2 after an upgrade that changes nothing, and an older program would then refuse a file whose layout it fully understands.

So I will add fileCurrent(): the version of the last step whose fileSql is non-empty, or First if there is none. The file paths (createEmptyFile, file(), runFileSteps) use it. newerMessage and notUpgraded take the known or target version as a parameter, so each register reports its own version. Tests should check that fileCurrent stays at 1 while current is 2 with the real steps. They should also check it with a StepsOverride that mixes file and server-only steps, and that a version-2 file is still reported as newer.